When a tape write fails its size check, the D register still holds the previous block number instead of the number of the block that was being written. After any failure during output, D should show the current block number, so the operator can see which block went wrong.

In tape_output, tape::number reads the block number into M.store[t] and M.store[t+1]. If that succeeds, the verbose log runs when verbosity is at least 1, the block goes through the size check, and then tape::put writes it. M.d.lo and M.d.up are only set after put returns with no error. So any failure between numbering and the end of put, whether the size check or put itself, leaves D with the old block number. That is misleading exactly when an operator most needs to know which block failed.

My fix is to load D from M.store[t] and M.store[t+1] right after number succeeds, before the verbose output and the size check. I don't need to touch each failure path. If number itself fails, D stays as it was, since no valid number exists yet. I'll add a comment that D holds the block number from that point on. A test should force the size check to fail on a numbered block and check that D holds that block's number, not the previous one.